Data packets today know one text type: a single-byte Latin-1 string field. Text outside Latin-1, such as a euro sign, Japanese or an emoji, cannot be stored at all. The packet format also has a wide string field type, 0x4A, whose values are UTF-16LE behind a 2-byte length prefix that counts bytes. Packets that contain it are rejected as having an unknown field type. The packet layer should read, build and write wide string fields. A field's WIDTH should count characters, so a surrogate pair is one. Malformed UTF-16 or over-wide values should be refused with a clear message.

The packet code treats pftVarString as the only string type. ReadField checks each field's declared size against its type and fails with "unknown field type" for anything else, so a 0x4A field stops the whole packet. The same test appears in several places. The WIDTH property bound is derived from the 1- or 2-byte prefix. EncodeRecord only accepts a std::string cell for a pftVarString field. Decode walks records by skipping fixed-size values unless the field is pftVarString. FLayout marks only pftVarString columns as strings. TPacketBuilder::AddField gives only pftVarString a length prefix.

I want one predicate, IsStringType, to cover both types. Most sites only need to know whether a value has a length prefix, and swapping the direct comparisons for the predicate keeps them from drifting apart. I could add a second comparison at each site, but the predicate is clearer. Where the two types really differ, I branch on pftVarWideString explicitly. There are six such places. The prefix is always 2 bytes, so ReadField's expected size is 2 and AddField forces LengthPrefix to 2. The width limit is a fixed MaxWideStringWidth of 16,383. Width is counted in characters rather than bytes.

The width limit comes from the prefix counting bytes. A code point takes at most four bytes of UTF-16, so 16,383 characters always fit in a 2-byte prefix. Using the prefix's own maximum, as the Latin-1 path does, would allow widths the prefix could not encode.

Counting characters needs a UTF-16LE walker. Utf16Characters returns the number of code points, or -1 for an odd byte count or a surrogate outside its pair. It tracks whether a high surrogate is pending. If a low surrogate arrives without one, or something other than a low arrives while one is pending, the text is malformed. A high surrogate left pending at the end is also malformed. Low surrogates are not counted, so a pair counts once. In EncodeRecord I count characters this way for wide fields and keep byte size for Latin-1. I refuse malformed text with its own message before the width check. CheckCount still runs on the byte size against the prefix.

In Decode I have to check that the bytes are there before reading them, so in.Need on the length comes before calling Utf16Characters on the view at in.Pos(). The skip comes afterwards as before. Failures report lengthAt so the offset points at the length prefix.

Some callers are outside this file. The dataset layer probably needs a wide field type that maps to 0x4A, and it must turn UTF-16LE back into text for AsString. Its size limit must match 16,383, and StoreString has to encode for the wide type. Those need a look alongside this change.

Tests should pin down the counter: "A" followed by a surrogate pair counts as 2, while an odd length, a lone high surrogate and a lone low surrogate each give -1. A builder with a wide field of width 2 should accept two characters, round-trip through Decode, and refuse three. At the dataset level, ASCII, empty, Latin-1, euro, Japanese and emoji text should go through a wide field and come back unchanged. Text one character too long should be refused with "holds at most 4".